Every stop of transmission goes through one controller call, so nothing at a call site says whether the stop should hold auto-start off until the user presses Start again. The stops that must hold need to say so, so stops that should not hold can be told apart.

Today onStartStop and restartInTheme both call m_controller->stopTransmission(). The restart comment already treats that stop as the user's, held: it sets StopHeldMark so the restarted copy's constructor stops again, and its auto-start waits for the user's Start. The same single call also serves the websocket action_stop, the helicopter page's toggle, the window and controller destructors, and the stop when the vehicle type changes. Because all of these share one name, a stop that ought to let auto-start resume probably cannot be added without silently changing them.

I prefer a distinct, explicitly named holding stop over a bool argument. A bare true at each call site says nothing about what it does. A separate name also keeps every current caller's behaviour while the plain stop is probably reworked. Every caller has to move, including the tests. A test should pin down that a user's stop, and the stop carried over a theme restart, still hold auto-start until Start. It should also check that a stop still disarms the helicopter and leaves the receiver link Idle.